A COLLADA node that holds several instance_geometry or instance_controller elements loses every mesh after the first. A node with both kinds draws only the geometry. Each instance should become its own mesh node with its own material binding. Primitives with no usable material should be reported, not passed over silently.

Right now the reader gives Collada::Node a single geometry URL, a controller URL and one materialBinding. It fills them from Xml::child, which returns only the first instance_geometry. The builder skips the skin whenever the node also instances geometry. In the load state, SkinnedNode points at the whole Collada::Node description, so the skin builder can only read that one controller. I am changing this so a node carries a list of mesh instances. Each instance has its own url, binding and skeletons, and SkinnedNode records the Collada::MeshInstance it came from. Binding stays per instance and per mesh node, because two instances of one mesh may use different materials.

The load state also needs the document's name so it can make a single document-level report. It needs one shared default material, made for the first primitive that names no material the engine has, and a count of those primitives. The new binding helper probably sets these, and it still needs a look. The first mesh node keeps the "_mesh" suffix so existing names do not change. Later ones get "_mesh-2", "_mesh-3" and so on. Tests should pin down a node with two geometries producing two differently bound mesh nodes, a node mixing geometry and controller producing both, the names, and one report carrying the right count.